Building a VelmoraProcessor takes several steps that every caller has to remember. Some callers call initialiseStateManagers() and others skip it, and seeded randomness relies on flipping global RandomSeeds state around the constructor. The factory bank generator constructs processors directly and may end up with one that is only half set up. Every caller, including this generator, should get a fully initialised processor in a single step, so that none can go wrong this way.

Right now the generator builds a VelmoraProcessor on the stack twice. The first time, it applies a preset row's assignments to a default processor. The second time, it pulls the MIDI mapper out of a fresh processor and passes that processor to PresetIO::saveMidiMappingPreset. Neither spot calls initialiseStateManagers(), and the plugin entry point and several tests each repeat their own version of the construction steps. I'm moving every caller to VelmoraProcessor::create(), which gives back a unique_ptr with state set up. A seed now goes in through Options::withSeed, so callers stop touching the RandomSeeds globals.

For this file the change is mechanical. In the preset branch I hold the instance in a const unique_ptr and bind a reference so the rest of the loop body stays as it is. In the MIDI branch the save call gets *instance. One thing to note is that the processors now get real state managers. That probably touches preference or data folders, which is why the benchmark redirects AppFolders to scratch. The generator's tests may need the same kind of override, so I'll check that. The existing FactoryBank tests should keep passing: shipped banks load, bad rows name their line, and preset round-trips hold.